The web view should make no network connections at all. Disabling speculative loads today misses Early Hints preconnects. The code also lives in the network fence rather than where the page settings are built. All engine-initiated loads should be off from the settings, and the fence's header should say accurately what it still covers.

Today the network fence offers `refuse_speculative_loads`, which walks WebKit's feature list and disables LinkPreconnect, LinkDNSPrefetch, LinkPreload and LinkPrefetch by identifier. The header comment says the fence stops connections the engine opens on its own. That is not quite true, because LinkPreconnectEarlyHints stays on. It also mixes a settings concern into a module about content rules. I'd rather keep the fence limited to its rule list and let `create_settings()` in window_host.cc turn off every feature that reaches out, now including the Early Hints one.

So I drop the declaration here, the definition, and the `kSpeculativeFeatures` table beside it. I also rewrite the header comment. The fence now covers two things: a script whose integrity attribute names one of the page's hashes, and any load a later engine version starts by itself. Matching by identifier means a feature missing from an older WebKit is simply skipped. A test should check that every listed feature that exists reports disabled on fresh settings, and that the fence still blocks loads outside the allowed schemes.